The graph command of kinvalo-cli should write every kind of image that the graph can be saved as, not only PNG. The ending of the image name picks the kind: .bmp, .png, .svg or .pdf, in any letter case. `--scale 2` or `--scale 3` should give a larger PNG. Any other ending, a scale on a non-PNG image, a scale other than 2 or 3, or `--scale` with no value is a wrong command line. Each of these should give a clear one-line message, the graph usage and status 2, and write no file. This way scripts can produce the same outputs as the window and get a clear error on a bad command line.

The graph tests already pin down that a name ending in .PNG, even after the end of the options, is written as a PNG. Refusals of the input itself give the window's messages with status 1. What I want to pin down now is the full mapping from ending to file kind, and the line between a bad input (status 1) and a bad command line (status 2). The graph code probably needs a look to see how it chooses the writer and how it parses `--scale`.

I check the ending rather than adding a format option. The image name already ends in the kind, and the usage line then reads naturally: `IMAGE.bmp|.png|.svg|.pdf [--scale 2|3]`. The match must ignore case, so I use "g.PNG" as one of the written cases. I check each file by its opening bytes: "BM", "\x89PNG", "<?xml" and "%PDF-". This stays valid whatever the graph looks like. For the scaled case I also read the image back and expect 1246 by 930. This shows `--scale 2` really changes the pixel size and is not just accepted. I pass `--bw --belt` to the runs that have no scale, so the other options are checked with each writer too.

The edge cases are all usage errors. ".jpg" is refused with the list of allowed endings. A scale on .svg or .bmp is refused because it only makes sense for raster PNG. Scales of 1 and 4 are refused, so the check is "exactly 2 or 3" and not a range. `--scale` as the last argument must report a missing value and must not read past the end. Every one of these must print its own message first, then "Usage: kinvalo-cli ", then end with the graph usage block and the "--help" hint. The graph usage block itself probably has to change so that it lists the four endings and the scale.

The test should require status 2 and that exact message-then-usage shape for each refusal. It should require status 0 and empty stderr for each written file. It should also require that no g.jpg appears, so the ending check comes before any writing. Checking only the start and end of stderr keeps the test independent of the general usage lines that may come in between.